The world map image leaves out cells that have a graphic but have not yet been drawn on screen, and it leaves out those cells' objects too. Cell 3D sprites are now made only when a cell is first drawn. The map should show every loaded cell with a graphic, and its objects, whether or not the cell has been drawn.

In `render_world_map`, both passes skip a cell when `cell.cell_sprite3d == 0`. That value used to mean "this cell has no graphic of its own". Now a cell gets the graphic's sprite when it is assigned, and its 3D sprite is made lazily by `cell_quad` on first draw. So a cell that was never in view has `cell_sprite3d` at 0 even though it has a graphic, and the map would draw neither its picture nor its objects.

The test has to be `cell_has_graphic`, the same check `draw_objects` now uses. I don't want to call `cell_quad` here: the map draws from `picture_of` on the graphic's path, and making a 3D sprite for every cell of a large grid just to export an image would undo the point of making them lazily. A graphic whose image failed gives the cell no graphic, so such cells stay skipped, as in the game view.

`last_child_slot` is probably no longer an `int`, judging by the `int32_t` cast where cells are written out. That breaks deduction in `std::min(..., 7)`, so I'll use `std::min<int>`.

A test should build a world, render the map without drawing any frame, and check that cells with graphics and their objects appear.